The next-year file still includes its own header and its common, files, members and templates headers by paths relative to the old source root. Those subsystems now belong under a shared core tree, so the includes need to use the core-rooted paths. Otherwise the file stops building once the layout moves.

Right now the file names its own header as "files/naechstesjahr.h". Its dependencies are named the same way: betrag, dateisystem, fehler and zeichensatz under "common/", buchungsdatei, indexdatei, oeffnen and reorganisation under "files/", beitraegebuchen under "members/", and autobuchung under "templates/". All of these live under a core directory now. So I prefix every project include with "core/". I don't add the core directory itself as an include path, because that would make the old short names ambiguous against other top-level trees and hide which layer a header belongs to. The standard headers <cctype> and <vector> don't change, and no code in the file changes.

Other files probably need the same rewrite. The build's include roots have to point at the directory above core, and that still needs checking. No behaviour changes, so a clean build of this file and the existing year-end and Euro changeover tests is enough to confirm it.